When the cloud's thread finds that the open idea was deleted elsewhere and keeps it as a copy, the copy's preview renders on a separate controller before the copy is reopened on the message thread. During that render the musician can change the idea's properties and save. Today that change is at risk: it can be refused because the idea counts as held by another user, and the library record can be overwritten by the older one written when the copy was made. A change made and saved during the render should stay in the library, in the open idea and in its file.

Today DuplicateIdea renders the copy's preview first, through renderPreviewOf(copy), and only afterwards calls AddOrUpdateIdea with the summary taken when the copy was made. The render runs on a controller of its own and opens the copy there. A save the musician makes during the render writes its own record, and then the later AddOrUpdateIdea replaces it with the older summary. The library loses the change even though the file kept it. The fix is to list the copy before rendering, then render, then queue reopenCopy. The copy is in the library from the start of the render, so GetIdea works during it, and any later save writes the newer record last.

The second problem is in UpdateIdeaAttributes. It refuses with InUse when isIdeaHeldByOthers(uuid) is true. While the preview renders, the rendering controller also holds the copy, so probably that check counts the render as another holder and refuses the change. The render only reads the idea. If this instance is the one holding the idea, meaning the uuid is not null and equals m_heldIdea (read under m_modelMutex), I should only refuse when OpenIdeas::IsClaimedElsewhere reports a claim by another instance on that idea's folder. For any other idea the old isIdeaHeldByOthers check still applies. I'd rather not teach isIdeaHeldByOthers itself to ignore preview holders, because other callers may depend on its current meaning, and that still needs a look.

To test this without relying on timing, I need a way to stop the render partway. I'll add a static SetPreviewRenderHook on TDController. It is stored behind a mutex and called in RenderPreviewForIdea after SetModel and before RenderPreview. The hook is copied out under the lock so it doesn't run while the lock is held. Clearing it with nullptr afterwards keeps other tests unaffected.

The test runs DuplicateIdea on a separate thread and waits in the hook until the change is saved. While waiting, it reads the copy's uuid from the controller. On the message thread it calls GetIdea, appends to the notes, then calls UpdateIdeaAttributes and SaveModel. It then releases the render, joins the thread and drains twice so reopenCopy runs. It checks that the copy has a new uuid and is still the open idea. It also checks that the library record, GetIdeaAttributesJSONString, and the attributes loaded from the copy's file all hold the new notes. Finally it waits for preview completion before destroying the controller.